Motion tweens in the timeline do not behave as a tween is stored. A tween from one keyframe only plays if the span after it is flagged as well. Today, creating a tween on a single keyframe flags that keyframe alone, so nothing plays. Removing a tween leaves the flag on the span that ended it. Splitting a tween that does not play still inserts a keyframe. Create and Remove Motion Tween should set and clear both ends of each tween in the selection. Splitting should only happen inside a tween that actually plays.

A tween from a span plays only when the span starting right after it also carries the motion-tween flag. That flag marks where the tween ends. Right now the create and remove commands act only on the spans the selection touches. Removing on frame 2 of "1-4t 5-8t" leaves "1-4 5-8t", a stray end flag. Creating on frame 1 alone never flags 5-10, so the tween never plays. SplitTweenAtCurrentFrame checks only that the current span is flagged and that the frame is not its start. So it inserts a keyframe even when there is no flagged follower, and it interpolates only if a follower happens to exist.

I want the layer to own this logic through CreateMotionTween(first, last) and RemoveMotionTween(first, last), with both working on the spans that overlap the range. Create flags each overlapping span and the span starting right after it. The last span has no follower, so creating on it flags only itself. Remove is harder because end flags are shared. If the span before the range is flagged and outside the range, it is tweening into this span, so this span keeps its flag. If the next span is flagged and outside the range, its flag normally goes too. The exception is a next span whose own follower is flagged: it starts its own tween, so it keeps its flag. I decide everything from the flags as they are before clearing any, so the order spans are visited in cannot change the result. Splitting gets the same "does it play" test. It refuses unless the following span is flagged, and then it always interpolates from it. I split the logic into SplitTweenAt(frame) so it does not depend only on the current frame.

The timeline view's expectations change to match. Removing on "1-4t 5-8t" now gives "1-4 5-8", and creating on a single keyframe cell tweens it to the next keyframe.

The layer test should cover three spans [1,4] [5,8] [9,12] with each before/after pattern written as a short string. Cases: create on a keyframe, on the last span, across two spans, and past every span. Remove undoing a create, keeping a next span that starts its own tween, keeping the end of a tween from before the range, a range with no tween out of it, everything at once, and a lone flag on the last span. The split test gains the case where only the first span is flagged.